Several test sources no longer match the project's formatting style. The hand-aligned initializer tables in the main-window tests have columns that drift out of line, and a few statements run past the column limit. Because of this, running the formatter over the tree rewrites these files, and the noise hides real edits in review. I want the test sources laid out exactly as the formatter produces them, so a format check comes back clean. No test may change what it checks: every name, text, order and expectation stays the same.

The main-window test file has several tables written as brace initializers spread over many lines. These are the connection-group name list `kConnectionGroup`, the name/kind pairs in `EveryElementExistsUnderItsNameAndKind`, the baud-rate list in `ListsAndFieldsHoldTheirInitialItems`, the button/caption pairs `fixed`, and the tab-order list in `TabKeyVisitsControlsInOrder`. Someone aligned them by hand, but the padding is uneven. Wide entries such as "btn_set_time", "edt_COM_line" and {"IdUDPServer1", "QUdpSocket"} push their columns out of line, so later columns no longer line up from row to row. The baud-rate list also wraps earlier than it needs to.

None of this affects behaviour. It matters because the project's formatter lays these tables out in a different way. It aligns every column to the widest entry in that column and fills each line up to the limit before wrapping. Any time someone formats the file, these blocks get rewritten, and the churn ends up in unrelated changes. The other test sources have the same problem in a smaller form. One has an `EXPECT_EQ` with a streamed locale name that runs past the limit. Another has a `set_row` call whose wrap points differ from what the formatter picks. A new number-text test is being added too, and it should go in already formatted, trailing comments included.

I see three ways to handle it. I could hand-tune the padding, but that would drift again the next time an entry is added. I could wrap the tables in formatter-off comments, which the hand alignment almost invites. That would freeze a layout nobody maintains, and it would leave the tree inconsistent. The simplest fix that lasts is to take the formatter's output as it is for these files, so the table layout becomes whatever the tool produces. Future edits then stay small.

The main risk is changing content by accident while moving text around. Order is significant in several places. `TabKeyVisitsControlsInOrder` compares the widgets reached by Tab against `order` entry by entry. The speeds `QStringList` is compared with `EXPECT_EQ`, so its order counts. The `elements` and `fixed` pairs must keep each name with its kind or caption. After reformatting I will check that every string literal shows up in the same sequence and the same pairing. I will also check that no commas or braces have moved into a different place in the grouping. The trailing commas and the closing `};` of each table should be left as they are.

Nothing outside these test sources needs to change. This is layout only, so the production code and the formatter configuration stay as they are. If the formatter's choices here look odd, for example where the long `set_row` argument list gets split, that calls for a look at the configuration. It does not justify hand overrides in one file.

No new test is needed to pin this down. The existing tests should build and pass exactly as before, since each one makes the same assertions on the same data. The real check is that running the formatter over these files afterwards gives no further changes. That result is what this work is meant to guarantee, and it is what a CI format step would enforce.